Worksheets written by some tools begin with a UTF-8 byte order mark ahead of the XML declaration. The streamed sheet reader treats those bytes as ordinary text outside the root element instead of ignoring them, so such workbooks probably fail to load. A BOM before the root should be accepted. Every other common shape of markup must keep reading as before: declarations, comments, CDATA, character and entity references, single-quoted attributes, CR LF line ends and namespace prefixes.

Today `Reader::GiveText` handles text that arrives while `m_open` is empty, meaning outside any element, by appending "x" to `m_pendingText` when the chunk holds anything other than space, tab, CR or LF. A BOM is three non-blank bytes, so a file that starts with one is flagged exactly like stray content before the root. I want to drop the `\xEF\xBB\xBF` prefix only while `m_rootSeen` is false and only at the start of that raw chunk. A BOM outside the root after it, or anywhere but the start of a chunk before it, stays non-blank and is still flagged. I am not going to widen the blank set to include those bytes, because that would also forgive them in the middle of trailing text. While I am in that branch I will assign "x" to `m_pendingText` rather than appending to it, since all it needs to record is that stray text occurred.

The test has to pin down more than the BOM, because the sheet now streams through this reader of its own. It builds a sheet part with a BOM, a declaration followed by CR LF, a comment, `x:`-prefixed elements, and single-quoted `r` attributes. Its inline string mixes CDATA holding `<`, `&amp;`, hex and decimal character references, and a CR LF. Cell A1 must read exactly "a<b&AB\nc", which checks that CR LF becomes LF. B1 has a formula and must still give the cached number 2. The test writes to a temp directory and removes it afterwards.